On Windows builds with MinGW, detached worker threads started by the default spawner sometimes crash at start with no argument, or never run at all. This happens when detached threads end while others start. Worker spawning needs to be reliable there, because file work depends on it.

Right now spawn_detached wraps the body in a guard. It then hands the body to the installed ThreadSpawner if one is set. Otherwise it falls back to spawn_std_thread, which builds a std::thread, detaches it, and returns false on std::system_error so the caller can degrade. On MinGW the thread layer under std::thread races when detached threads finish while new ones are starting. A fresh thread can begin with no argument and crash, or it can never run. Catching system_error does nothing for that, because nothing throws.

I could tell Windows users to install their own spawner through set_thread_spawner. But the default has to work out of the box, and the header says the spawner is set once at start. So I'm replacing the default with spawn_system_thread. On Windows it asks the system itself to start the thread and bypasses std::thread. Elsewhere it probably keeps the std::thread path, including the false return when no thread can be had.

The definition probably belongs in the platform layer, which this file already includes. So the std::thread and system_error includes can leave this file. The header declaration and comment need renaming to match, and any callers of spawn_std_thread need a look.

A test should spawn many short detached workers in a burst, with some ending while others start. It should check that every body runs exactly once. It should also check that a null body still returns false.